The Find Tracks dialog's track count and sleeve lengths currently carry over from one recording to the next, so opening side B can silently reuse side A's count or lengths. The lengths field is also local to the dialog. A pasted track list loses its titles, lengths typed in the dialog never reach the session, and a list set elsewhere never shows up in the field.

The tracks row still looks editable when the sleeve's lengths already fix the count. The Length column uses the finder's own lengths rather than the lengths the track files will actually have.

A new recording should start at "Automatic" with no lengths. A re-load of the same recording should keep everything.

Today the dialog keeps its controls across recordings. `recordingChanged` ends any running pass and clears the proposal, but it leaves `TrackCount`, the Exact/Automatic choice and `SleeveLengths` as they were. `pasteTrackList` parses durations into m:ss strings and writes them straight into the line edit, dropping everything else the list carried. `ExactTracks` toggling `TrackCount` is the only rule on the tracks row. So the count and lengths stay behind, and a user can Find on side B with side A's lengths without ever seeing them.

I want the sleeve list to be owned by the session, not the field. Pasting goes through `pasteSleeve` with both titles (from `titlesFromTrackList`) and lengths, so it is one undo step and the titles can land once the cuts make as many tracks. Lengths typed into the field become the session's at Find via `setSleeveLengths`, as a pasted list does. The field then mirrors the session: I listen for `Change::Texts` and call a `showSleeve` that rewrites the text only when the session's lengths differ from the last ones shown.

Two care points in `showSleeve`. First, a Texts change that isn't about lengths, such as a title following its cut, must not wipe half-typed input, which is why I compare against `shownSleeve_`. Second, if the field already reads as the session's list, I leave it untouched so the user's formatting survives.

For the recording reset I remember the source path. A change of `doc.sourcePath` resets the tracks row to Automatic with the default count, clears the field and `shownSleeve_`. Preset, gaps and threshold are the user's way of working and stay. A re-load arrives as the same path, so nothing resets. Lengths typed but never used are cleared with the old recording rather than leaking into the next. The session probably drops its own sleeve on open too; the session tests expect that, and `showSleeve` then shows the empty list.

The tracks row should say what the sleeve implies. With two or more lengths, both radio buttons and the spin box grey out, and a new label reads "N tracks: the sleeve's lengths". When the field empties, the user's earlier choice comes back as it was. The row is recomputed on both the radio toggle and the text change. The default of 10 becomes a named constant since the reset reuses it.

Separately, the Length column should show what the track files will be. Proposed cuts are continuous seconds, but applying snaps each cut to its second's frame plus the ms offset. A `planSeconds` helper runs a cut through `cutToBreak`/`cutFrame` at the document's sample rate, falling back to the raw time if the rate is zero. Lengths become the plain differences, first from zero, last to the audio's end, instead of the finder's matched lengths. The header tooltip changes to match.

The dialog test should pin down the following. Set Exact 6, Tape, a gap, a manual threshold and typed lengths, then Find; the session should hold those lengths. A re-load keeps the field and Exact. Opening another file shows Automatic enabled, the count disabled, an empty field and label, settings with no tracks or durations, and preset, gap and threshold kept. Lengths typed then abandoned are gone on the next open.